The contest definition header that the new `score` command and the in-program contest scoring rely on is not laid out the way the project's formatter lays out code. Its trailing comments are hand-aligned in columns, so any formatter run on the file rewrites it. That mixes whitespace noise into the contest scoring work. The wanted outcome is the file in formatter style, with nothing else changed.

Right now `ContestDefinition::Condition` and `PointsRule` carry trailing comments lined up by hand. The `Kind` enumerators (Country, Continent, OwnContinent, Band, Mode), the `own`, `other` and `values` fields, and `points` and `pointsPerKm` all use padding wider than the formatter produces. The `line` comment in `PointsRule` is also padded to match `points` and `pointsPerKm`. But the `conditions` member between them has no comment, so the formatter probably treats `line` as its own group and gives it a single space. I am working through the contest scoring code around this struct: the score command, the contest setting and the benchmark. I want this header to come out of the formatter unchanged, so whitespace churn does not bury the real changes.

I could tune the formatter configuration to keep the wider padding, but that would affect every file. It is simpler to let this header follow the style the rest of the code probably already has. Only whitespace before `//` moves. Member names, default values (`Kind::Country`, `false`, `0`), the enumerators and `MultiplierKind` stay exactly as they are, so behaviour and layout cannot change. No new test is needed. The check is that the code still builds, the existing contest tests still pass, and the formatter leaves the file untouched afterwards.